The update test helper that builds a signing key pair and writes version files calls libsodium directly for key generation and SHA-256. The rest of the project is moving all hashing and signing-key work behind one platform layer, so this helper should go through that layer too. It should make keys and describe installers exactly as the maker's tool does, without its own libsodium setup.

Today makeTestKey runs sodium_init and returns an empty pair if it fails. Otherwise it calls crypto_sign_keypair into fixed-size arrays and returns the base64 public key with the raw secret key. versionText fills a stack buffer with crypto_hash_sha256 over the installer bytes and hex-encodes it for the "sha256" line. That duplicates the buffer casting and init handling the maker's tool, the version-file test, the fuzz target and the payload code also carry. All of those now go through platform/crypto.h. I want the helper to use the same entry points, OS_MAKESIGNINGKEYS and OS_SHA256, so test keys and digests are made by the same code the shipped tool uses. Keeping a private libsodium path here would let the two drift apart, and libsodium could not be swapped out behind the wrapper.

The sodium_include and init call go away. The "sha256 … size …" format, the size line and the rest of versionText stay as they are. One edge: makeTestKey no longer has its own early empty return. If key generation fails, the layer probably hands back an empty secret key, as keygen's check suggests, and signing with it should yield an empty signature. Tests that serve signed version files should still verify with the helper's key and produce the same digest line as the maker's tool for the same installer.